The test portal's longest chart holds only a handful of songs, so there is no way to see how the downloader copes with a very long song list. The portal should optionally serve one extra chart of a chosen size, bounded so that nobody builds an absurd page.

The option parser goes through the arguments by name. Numeric flags such as --rate-limit and --stall-seconds go through ParseNumber with an upper bound, and anything unknown falls into the else branch. I add --big-chart N to that chain and parse it as size_t, capped at kMaxBigChartSongs, which is 100000. The cap exists because a page past that size stops measuring the list and only tests the patience of whoever loads it. The result goes into PortalOptions::big_chart, which defaults to 0, meaning no big chart at all.

The server builds the songs up front with BigChartSongs. The usage text needs a matching line saying the flag also serves /top/big and naming the 100000 ceiling. A test should confirm that a value over the ceiling is refused the way ParseNumber refuses other out-of-range input. It should also check that 0 stays accepted and serves no chart, and that --big-chart without a value is handled by next() like the other flags.